The built-in level is assembled in code by build_level() and the level_sectors array. Files go through a separate path, the level reader. So the walk-through, the tests and the frame benchmark each juggle two kinds of level. The built-in one hangs off three named texture globals (brick, brickd, weirdo), and its slots have to be wired by hand. The built-in level should be the six-rooms file's own text held in the program and read by the same reader as any level file. Then there is one kind of level, one texture-slot scheme, and one way to start, walk and free a level.

Today the frame benchmark creates brick_texture, brickd_texture and weirdo_texture as 64×64 8-bit bitmaps. It calls build_level() with their addresses, keeps the returned start_sector, and calls reset_run_state() on it. Separately it fills texture_slots with brick or brickd alternately, and that only serves the grid file it loads with load_level(). draw_viewpoint() and whole_frames() index level_sectors directly. The benchmark therefore measures the built-in level through a code path that no longer matches how levels from files are set up. The other callers, the app's release_all() and the tests, also keep the three globals alive.

I want the benchmark to hold the built-in level as a Level, six_rooms. It gets loaded through load_builtin_level(texture_slots, &six_rooms, error, sizeof error), started with start_level(), and released with free_level() beside the grid. The viewpoints then index six_rooms.sectors. I create the three textures in a local array and cycle them through every slot with t % 3. That way the built-in level and the grid both draw from real textures whatever slot numbers the level uses. Keeping alternating brick/brickd would leave one texture unused and tie the slot order to the old globals. The content of the textures does not affect cost, so the cycling is harmless.

Loading the built-in level can now fail in principle, because it parses text. On failure I print "frame_bench: " plus the error to stderr and return 1. I don't fall through with an empty level, because viewpoints index its sectors. The grid file failing stays a printed note, as before. The slots must be filled before load_builtin_level, since the reader probably resolves texture indices against them. main.cpp drops its separate texture loader and frees only the slots. The world tests switch to built_in_start() and built_in_sectors(). The level-scene test stops building a parallel level with slot_of().

The key test is that the embedded bytes equal six-rooms.toml exactly, BUILTIN_LEVEL_SIZE and all. It should also check that the file loaded from disk matches built_in_level() record for record: sector and wall counts, every wall including its texture slot, and texture order, colours, start and checksum. Only the name and the built-in mark may differ. The prepared-wall table in the world tests should keep passing unchanged against the read level.